The drive download and upload still speak English no matter which language is chosen. The progress lines (the 5, 7, 10, 15, 85, 90 and 100 percent steps) and the refusal texts are written into the code as English. That covers a failed MV size write, a bad DV check, upload section sizes that do not fit, and an instruction the firmware lacks. A user running a translated interface sees these messages in English. They should come from the language tables like the rest of the interface. The English wording must stay exactly as it is today, including its existing spelling.

Today the download and upload paths build their progress texts and refusal messages from English literals. The existing tests check those literals: "Write Sessoin_MV size error!", "Fail to download DV content!", and the upload refusals with their numbers filled in, such as "The drive's program of 30000 words does not fit the code buffer of 20480 words!". One exception already exists. For connector 3 the final output line comes out as "<62093>", so part of this path already goes through the tables. The progress steps and the fault texts around it do not.

The cause is that these strings never go through the string table the UI services provide. I want every one of them looked up by id, with the current English kept as the table's English entry. I will not add a second set of translations inside the transfer code. The build, the image exchange and the image transfer texts are moving to the same lookup in the same pass, so this keeps all the language handling in one place.

To test it without real translations, I swap in a UI whose table answers each id with "<id>". I do this through fnSetUiServices around one call and restore m_ui straight afterwards, so later assertions in the same test still see English. For the download, the connector-3 run already uses numbered texts. There I take the progress steps from "5 <62639>" onward and expect the ids 62639 through 62645 at 5, 7, 10, 15, 85, 90 and 100. I slice from that entry because the steps before it belong to the build, which has its own test. For the upload I expect 5, 7, 90 and 100 with 62639, 62646, 62651 and 62645. The 5 and 100 steps share their ids with the download. The fault table gains numbered rows for the MV size failure (62621) and the DV CRC failure (62629). Those rows keep the same fault injection and the same expected drive state, and leave the English text empty.

The upload refusals carry numbers in English. Under the numbered table the expectation is only the id: 62648 for both program-length cases, 62647 for the DV and DH size cases, and 62650 for the automatic DV words. That is probably because "<id>" has no placeholders for the arguments to fill. The negative program length shares its id with the too-long case, so one text serves both signs.

The refusal must also leave things as they were when it runs a second time under the numbered UI. The progress box stays hidden and the drive stays locked. A refused program length still leaves the code buffer untouched, and the existing checks after the second call cover that. The firmware instruction check returns false again and shows 62652. Everything after it, the download that refuses before any write, runs after m_ui is restored and should behave exactly as before.

The other places have to change along with this one. The image transfer progress lines and report, the image exchange refusals and the build steps need the same lookup, and each gets numbered checks in its tests. CNumberedUi comes from the shared recording UI header. I still need to check that the download test fixture includes that header and that fnSetUiServices is usable there. The tests should pin down both languages: the unchanged English, and the exact ids in the exact order.